Parsing a large archive listing is slower and more memory-hungry than it should be, because every incoming chunk of the listing is copied into an internal buffer before its lines are read. Lines should be read directly from each chunk, with only an unfinished trailing line kept for the next chunk. The results must be identical however the text is split.

Right now `feed` appends everything to `m_buffer`, and `consume(bool atEnd)` walks it from `m_offset`, handing `line` a pair of `const char *`. In the common case, a chunk ends at a line break and the buffer is empty when the next chunk arrives. Even then, all the bytes are copied. I'll replace `consume` with `scan(data, size, atEnd)`, which works on any byte range and returns how many bytes the whole lines took. `feed` can then scan the chunk in place and store only the leftover partial line. `m_buffer` shrinks to exactly that carry-over. `m_offset` becomes `m_scanned`, which probably records how far a carried partial line has already been searched, so a long line spread over many chunks is not rescanned from the start each time.

Line breaks include multi-byte U+0085 and U+2028/2029, and white space includes multi-byte separators. So both `scan` and `line` should take `unsigned char` pointers, which keeps byte comparisons free of sign problems. The awkward edge is a break sequence split across two chunks. Its lead byte must stay in the carry-over rather than be ruled out early. At the end of the text, the remainder counts as a final line. A test should check that random chunk splits give the same entries as parsing the whole text in one call.